When a streamer types their own title on one of the plug-in's keys, the host draws that title over the key image, and it collides with the label the plug-in paints into the face. Both texts show at once and become unreadable. What is wanted is that while the streamer's title is shown, the key is drawn without the face's label. The label area should take the key's own background shading, with nothing else on the face changing, including when a status overlay is shown. The label should come back once the title is emptied or hidden. Titles the plug-in sets itself, such as its own title or the hold hint, should not count. Malformed title messages should leave the key untouched.

Today the painter composes the base image with the label baked into the art's label box. UpdateGraphics builds one cached composite per redraw, and every context that shows the base image shares it. Nothing reacts to "titleParametersDidChange" beyond the settings it carries, so a key cannot tell that a streamer has put their own text on it. I plan to give ComposeBaseImage a flag to leave the label out. The image factory will take that flag, and UpdateGraphics will keep two caches, one per variant, so keys with and without a title still share work.

To clear the box, I would rather not just paint a flat fill or erase it to transparent. The art has a vertical gradient, and a flat patch would look pasted on. Each row of the box should instead take one colour that continues the background just above and just below it. The box spans the full width except the two-pixel rim on each side. Everything outside the box must stay byte-for-byte what the labelled composite gives, and the box must stay opaque. The same has to hold under a status overlay. When the back end keeps composites, recomposing with the overlay should hand back the cached composite.

Handling the title needs care. The host echoes back the titles the plug-in sets itself, which are the element's m_title and the HoldHint text. Those must not strip the label, or the hint would fight the face. A payload with no string title, or with a showTitle that is not a boolean, changes nothing and writes one warning line. A showTitle of false counts as an empty title, and an absent one means the title is shown. Contexts that are not on screen are ignored. The per-context "own title" state belongs in m_sdContexts, and I redraw only when that state actually flips.

The painter test should go through every non-state face, with and without the offline overlay. It should check that the label box really changes, that pixels outside the band are identical, that each row inside is uniform, that the top and bottom rows stay within 2 of the background just beyond the box at column 4, and that alpha is 255. The end-to-end host test should check three things: a numeric title and a showTitle of "yes" leave the image as it was, a real title turns rows 104 to 133 uniform while leaving the rest within 3, and an empty title brings the plain image back.